The deep copy of a compact three-channel image is a free function that takes the destination image as a parameter. The neighbouring 16-bit conversions and the histogram routine are becoming members of their image classes, and the copy should match them: the image being filled should be the object it is called on. It must keep the same acceptance rules and the same results.

Today the free function CopyFrom(CRGBYUVImage& dst, const CYUVImageBasic& src) returns true at once when dst and src are the same object. It refuses any source that lacks a buffer, is not three-channel, has its ROI away from (0, 0), or has a stride different from its width. Otherwise it calls dst.Allocate with the source's width and height, copies w·h·3 bytes from the start of the source buffer, and sets dst.m_bYUV from src.IsYUV(). Nothing is wrong with the behaviour. The problem is consistency: ToGrayImage, ToRGBImage, ToRGBImageDithered and CalcHistogram are turning into const member functions, and this copy is still a free function that operates on an image class.

I'll make it CRGBYUVImage::CopyFrom(const CYUVImageBasic& src). The self-check compares this, cast to CYUVImageBasic*, with &src. The body stays the same and uses this object's own Allocate, m_pData and m_bYUV. The contract comment moves to the class declaration, and the old free declaration becomes a pointer to the member. Every dst-first call site needs rewriting, and those call sites still need checking. Tests should cover several cases. Self-copy should return true. An ROI, padded or non-three-channel source should be refused with the destination unchanged. A normal source should give an exact byte copy and carry over the YUV flag.